When the editor's text holds a character that has no GBK code, such as 𠀀, ︐ or an emoji, the seal does not draw that character. It draws whatever the placeholder bytes decode to. The seal should draw every character as itself, in its own cell, keeping the same layout as before. A script's seal step should also warn when the chosen face lacks a character, the way the text steps already do. Separately, the ink test should stop failing outright when the build leaves out Ma Shan Zheng. It should skip instead.

Right now renderSeal takes GBK byte lines. It splits them with splitDisplayChars and draws each piece through gbkCharToString. A character that GBK cannot encode has already become placeholder bytes by the time it gets there, so the seal draws the placeholder. I want the layout to stay driven by the bytes, because sealLineCells counts cells with CountDisplayChars on the byte line. The glyph, though, should come from the editor's own string.

My plan is a private renderSealLines that takes both the byte lines and the original strings. It pairs them through Gbk::drawnCharacters, and a line without a string falls back to an empty QString. renderSeal keeps its signature and passes no strings. A new renderSealText encodes each QString line with Gbk::encode and passes both. TForm4::sealLines becomes a QStringList built from lineString, and renderSealBitmap calls renderSealText. I keep the bytes for layout instead of laying out by QString length, so the cell geometry for ordinary text does not change. I still need to check that drawnCharacters lines its strings up with splitDisplayChars when a character is a surrogate pair. The script seal step also has to report faces that lack characters. It should check the armed seal's face against the joined lines with charactersMissingFrom, but only when a placement is pending and no error has been recorded yet.

The test should build the expected seal by hand: a two-space GBK seal with DrawSealChar placing 𠀀 and ︐ in their 48-pixel cells at x 1 and 50. The rendered seal must match that image exactly. Each cell must also hold white ink and differ from the same cell when the text goes through gbk() first. In the existing face loop, a missing Ma Shan Zheng should continue, and the test should end with GTEST_SKIP, not ADD_FAILURE.